MCViewCell exposes its zoom factors, cell rectangle, source and destination rectangles, image size and pixel size as public data members. Any code, tests included, can read them and also overwrite them. A cell's rectangles are only consistent when they are recomputed together by SetZoom, so a stray write elsewhere can leave a cell drawing one thing while mapping points as another. The class should own its state: outside code reads through accessors and changes the mapping only through the cell's own operations. The ortho MPR tests still need to check the same values.

Right now the members of MCViewCell, among them m_dZoomX, m_dZoomY, m_rcCell, m_rcSource, m_rcDest, m_nImageWidth and m_nImageHeight, sit under a second public: label that follows the private SetZoomWithScales. So the private section covers only that one helper, and all the state stays public. The ortho MPR tests read these fields directly. For example, they check that coronal.m_nImageHeight drops from 32 to 16 during a drag preview, that m_rcDest keeps the full image's height at m_dZoomY, and that after release m_dZoomY equals m_dZoomX again.

The problem is that those rectangles are derived values. SetZoom and SetZoomForSize compute the source and destination from the cell rectangle and the stored image size, so a direct write to any one field breaks the mapping they describe. I want the fields private and read through const accessors: GetZoomX/GetZoomY, GetCellRect, GetSource, GetDest, GetImageWidth/GetImageHeight and GetPixelWidth/GetPixelHeight.

To do that, I remove the stray public: label so the members fall under private, and I add the getters. I could instead make the layout and test classes friends. That would keep the same writable access under another name, so it does not remove the risk.

Writers still exist, and each needs a narrow mutator that states its contract. Layouts place cells and record image sizes, so they get SetCellRect and SetImageSize. The doc comments must say the source and destination only follow at the next SetZoom. Scrolling moves the source without touching zoom or destination, so OffsetSource carries a note that the caller keeps the source on the image. Printing and test pictures build a mapping by hand, so SetFixedMapping takes the zoom, the source and the destination together. I still need to check the view, zoom, scroll and print code for every place that assigns these fields, and route each assignment through one of these calls.

This file changes mechanically. Every read of a member becomes a call to the matching getter, and the assertions stay exactly as they are. That covers the 32 versus 16 image heights, the 64 image widths, the equal zoom factors after release, the coronal zoom of 2.0 and sagittal zoom of 1.5, the positive source top and left after zooming to 12, and the destination height check that uses int(32 * zoomY + 0.5). The getters for the rectangles return const references, so a line like `const MCViewCell& cell = ...` followed by repeated GetSource() calls reads live values, just as the field reads did. The cells are held by reference and re-read after each mouse move, so the preview checks still see the state during the drag. The other test files that read m_rcCell, m_rcDest and m_rcSource switch in the same way.

These edits should not change behaviour. The existing OrthoMpr, view-drawing and study-view tests already pin the values, and passing unchanged through the accessors is the check. The real guard is the compiler: once the members are private, any remaining direct access outside the class fails to build. A new test might cover SetFixedMapping and OffsetSource, checking that OffsetSource moves the source by exactly dx, dy while the zoom and destination stay put, and that a later SetZoom recomputes both rectangles.